The console log sink misbehaves when its own font logs while it measures or draws. A line that arrives while the sink is idle can be stored ahead of older lines that are still waiting, so the console shows messages out of order. A font that logs every time it draws can also keep the sink storing its own output without end. Lines should appear in arrival order, and such a font should not be able to stall the sink.

Today `OnLogLine` puts a line into `myDeferred` only while `myWalking` is set. Otherwise it calls `Append` directly, even if earlier deferred lines have not been stored yet. That is how the ordering breaks. `Append` and `Relayout` then each finish by calling `TakeDeferredLines`, which probably feeds the deferred lines back through `Append`. Measuring those lines can make the font log again, which defers more lines, which `Append` takes again. With a font that logs whenever it draws, that chain never ends.

My fix is to always queue the incoming line at the back of `myDeferred`, oldest first, and call `TakeDeferredLines` only when not walking. That way a new line always sits behind the ones already waiting. `Append` stops calling `TakeDeferredLines`, so a take is one round only: lines produced while measuring that batch wait for the next incoming line, or probably for drawing, which I still need to check. I could keep a drain loop until the queue is empty, but that is exactly the unbounded case. Because `Relayout` no longer takes, `SetFont` calls `TakeDeferredLines` after relayout. Any other caller of `Relayout` still needs a look to see whether it should take too. The header comments get reworded to describe the queue.

Tests should pin down two things. First, a line deferred during a walk is stored before a later line that arrives while the sink is idle. Second, with a font that logs on every measure, `OnLogLine` returns, and that font's lines are held for the next round instead of being taken at once.